When the update server publishes only the full archive, with no differential patches and no executable files beside it, the updater still writes lines about differential updates to its log, even with required signatures on. That is a normal setup, not a fault, and the noise makes real patch problems harder to spot. The updater should quietly download the full zip, install it, and log nothing about differential updates.

The SignedPatchesUnderRequiredSignatures test runs a table of cases. Each case publishes with PubblicaConPatch, optionally breaks the server with its guasta step, and then checks four things: that AggiornaMondrix succeeds, that the download is not aborted, whether the content length matches the patch or the zip, and the final folder contents. No case covers a server that offers no patches at all, and nothing checks the log. My guess is that the updater's patch step treats a missing .zstpatch or a missing executable signature the same way it treats a broken one, and logs a message containing "differenziale" before falling back to the zip. I still need to find where that message comes from and make the code path for "nothing offered" separate from the path for "offered but unusable". The failure cases should keep logging.

For the test, I add a silenzioso field that defaults to false, so the existing cases stay as they are. I add a case whose setup deletes every *.zstpatch* and *.exe.* file under quorvane. It expects the full zip download (daPatch false) and the same final folder as the other cases. Before calling AggiornaMondrix, I count the occurrences of "differenziale" in TestoLog(), and for silent cases I assert the count is unchanged afterwards. Counting before and after, rather than expecting zero, keeps log lines from earlier steps out of the check.